Each accessible control repeats the same handling of WM_GETOBJECT and teardown in its own window procedure. That repetition is easy to get wrong. A new control can forget to disconnect its accessible object, and dialogs tear down on WM_DESTROY rather than WM_NCDESTROY. Accessibility wiring should live in one place that every control calls the same way.

Today CAccessibleAnnotation::WindowProc, like the picture box, colour static, button and checkbox, checks for WM_GETOBJECT and calls m_accessible.Answer itself. On WM_NCDESTROY it calls Disconnect itself. The result list does the same but disconnects on WM_DESTROY. Answer tests only that lParam is OBJID_CLIENT and that the window is set, so each caller must filter the message first. The pattern is copied everywhere, and the destroy message differs per caller. I'm replacing Answer with CAccessibleHost::OnMessage, which takes the message, disconnects on either WM_NCDESTROY or WM_DESTROY and returns false for both, and answers only WM_GETOBJECT for OBJID_CLIENT.

Each WindowProc then passes every message to it first and returns the answer when it reports true. Because destroy returns false, the control's own WM_DESTROY handling, such as Stop in the picture box, still runs. In this annotation the PBM_SETPOS, PBM_DELTAPOS and PBM_STEPIT notification path keeps working unchanged. A test should pin down three things: a WM_GETOBJECT for OBJID_CLIENT is answered, other object ids fall through, and after either destroy message the object answers nothing.